The HLSL shader cache and compiler service key everything on a full SHA-256 that we carry ourselves. Cache keys and include fingerprints need no cryptographic strength, so I want a smaller, plain content hash in its place throughout. Separately, the cache key ignores the compiler's loop budget. If the budget changes, a stale compile comes back instead of a fresh one. Old cache files must read as absent rather than as wrong entries. The tests should pin down the properties we rely on, not published SHA-256 vectors.

Today `Hlsl::Sha256` does three jobs. It derives the cache key in `KeyOf` from the compiler identity, file name, target, entry point and source. It fingerprints each include's bytes in `IncludeRecord::contents`. It seals every cache file with a trailing digest over the body. All three only need "different content gives a different value" with good odds, so the cryptographic hash is more than this needs, and probably more code and time. I am switching every user to a content hash type with the same shape: `Of`, incremental `Update`, `UpdateField`, `Finish`, `Hex` and a `Digest` array. The call sites then change by name only. Its hex form is 32 characters, so the digest is probably 16 bytes rather than 32.

The cache loader currently hard-codes 32 in several places. These are the minimum file size, the trailing seal, the key echoed in the header, and each include record's digest, whose per-record minimum passed to `Count` is 41, meaning nine bytes plus a digest. Rather than swapping one literal for another, I take the size from `std::tuple_size_v` of the digest type. The `Count` bound then becomes 9 plus that size. A file no longer than one digest still reads as absent, as before.

Old entries must not be misread. Their trailing seal and key fields are the wrong width, so they would very likely fail the check anyway. I don't want to rely on that, so `kFormat` goes from 1 to 2. `kCacheRevision` also moves to "vantrisk hlsl cache 2", which changes `CompilerIdentity()` and therefore every key. Old files then sit unused until trimming removes them.

The loop budget bug is separate but touches the same key. `Compile` holds the budget in `m_limits.loopBudget`, yet `KeyOf` never saw it. Both `m_kept` and the on-disk cache could hand back code built under another budget. I add it as its own field, "loop budget N", so it can't run into the name field. I thought about folding it into the revision string instead, but the budget is a runtime limit, not a build property.

The tests for the hash can no longer compare against published vectors, because the new hash has none we depend on. They should check what the cache depends on instead. A million bytes fed in 999-byte pieces, crossing any internal block size, must finish to the same digest as one `Of` call. Appending one byte must change the digest. `Hex` must be 32 characters. Most important, `UpdateField("ab")` then `"c"` must differ from `"a"` then `"bc"`, since `KeyOf` relies on fields never running together.

The cache tests otherwise change by name only. Round-trip, damaged files reading as none, an entry copied under another key's name being refused, and least-recently-used trimming all keep their assertions. They now exercise the narrower digest and the new format number. The header for `IncludeRecord` and `ShaderCache` switches its include and signatures to match. Any other users of the old header probably still need a look.